The transmitter source does not follow the formatting the rest of the codebase is being brought into line with. Trailing comments on the frame constants are padded out to a column. The constructor's member initialisers sit one per line with leading commas, and its empty body spans two lines. Long trace calls and a long reconnect condition wrap differently from the other files. Bring the file into the project's automated formatting so it stays stable under the formatter and future diffs show only real changes. Behaviour must not change.

Right now the file is laid out by hand. FrameLogin and FrameConfirm have their trailing comments pushed out with extra spaces. The Transmitter constructor lists m_clock, m_now, m_connector, m_lastKeepAlive and m_lastReconnectAttempt one per line with leading commas, and the empty body is split across two lines. The "Connect to remote server failed" trace call in Connect runs past the column limit. In StatusProcess the ConnectRecord construction inside the reconnect condition wraps at an awkward point, leaving "CR_DONE" alone on its own line. The sibling files are getting the same treatment: Environment and ChatroomModel get empty bodies collapsed to {}, and Environment, ChatroomModel and BaseTransceiver all get long calls broken after the opening parenthesis. So this file should match what the formatter produces rather than be hand-tuned.

I'll let the formatter's rules decide the layout and not argue with them. That means single-space trailing comments, and packed constructor initialisers with trailing commas and a continuation indent. The empty body becomes {}. Long calls break right after "(" with the arguments on one continuation line, and the ConnectRecord braces open on the condition line so "== CR_DONE" stays with the argument list. In other files the formatter would mangle the text of an ORRIN_CHECK or ORRIN_ASSERT, which is used as the message, so those get clang-format off/on guards. Whether this file has any such checks still needs a look before I run the formatter.

Nothing semantic may move. The initialiser order has to stay as declared, because m_now depends on m_clock, and m_lastKeepAlive and m_lastReconnectAttempt both depend on m_now. The reconnect condition must keep the same operands and comparison. No new tests are needed. The existing transmitter tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.